When a lister opens a serial port, the port is opened on the window's own thread. A slow or stuck port therefore stalls the window and the host. The port should open in the background, and the terminal should show a "connecting" state until the port is up.

The session test for a lister port currently checks the status straight after Load returns. It expects the status to read app + " - connected (115200 8N1)" already, because the open happens synchronously on the window's thread. I am moving the open onto a worker. Load then returns while the port may still be connecting, so that exact check becomes a race and would fail whenever the worker has not finished.

In the test, I keep the check that the caption reads "Disconnect" right away, since a connect is under way and the user's next action is to cancel it. The connected status I now check with WaitForStatus on the same text, and the failure message prints the actual StatusOf(t) so a timeout is readable. The rest stays as it is: device bytes reach the model, and a sent line arrives at the device. WaitForStatus presumably pumps messages until the text matches or time runs out. I still need to confirm that this helper exists with that signature. Other callers that read the status right after opening probably need the same wait.